The level measurement and gain calculation only accept 16-bit integer peaks. Files in other sample formats (8-, 24- and 32-bit integers, floats) have peaks that are fractional once mapped onto the 16-bit scale, so they cannot be measured or normalised correctly. Level and gain should take such peaks.

Today PeakLevel and GainPercent take a uint32_t peak, because the only producer is PeakOf over int16_t samples. Both already widen the peak to long double internally, in the log10 call and in the subtraction from target. So the integer parameter is the only thing tying them to 16-bit input. With other formats, the peak is measured in the file's own units and scaled onto the 16-bit range, as PeakFinder::peak16 does. That value is generally not an integer, and truncating it to uint32_t would shift the level and the gain.

Changing the parameter to double keeps one formula for every format. I prefer that to per-format copies. Existing callers that pass a uint32_t from PeakOf still convert without loss, so 16-bit results should stay identical. The precondition peak > 0 still holds. Silent files, and float peaks too small to lift, give peak16 of 0, so callers probably need to check for 0 before calling. The header comments should state that peak lies on the 16-bit range. A test should pin equal results for integer peaks before and after, plus a fractional peak giving the expected level and gain.